The connections command in vexoria-cli still dumps the arrow output and exits normally when the chart could not be drawn at all, so a failed chart looks like success. It should report on stderr that the chart was not drawn and return a failure code.

In runConnections, drawChart(ws) returns whether the chart came out whole. When it did not, and ws.n15Visible is set and ws.diagram.hasPicture() holds, the chart was cut into parts, and I click N15Click for parts 2 and 3 while the button stays visible. In every other non-whole case the code just falls through to dumpTstrelka(ws.tstrelka) on io.out. The comment already says a chart that could not be cut has no picture, so that fallthrough prints output for a chart that never existed, and the caller can't tell.

I'll name the multi-part condition inParts and add a branch for not-whole and not-in-parts. It writes "vexoria-cli: the chart was not drawn" to io.err and returns 1 before anything reaches io.out. The whole case and the in-parts path behave as before. A test should check that a chart which fails to draw gives exit code 1, that message, and empty stdout, and that whole and multi-part charts still dump as usual.